The stub tests have no single step for checking that destroying a stub gives back all of its packet memory. Each test would have to destroy the stub, empty the center pipe and wait on the packet count itself. Now that an object's information values are meant to be released when it is destroyed, this leak check needs to be short and uniform across tests.

The stub_fixture already has `sent()`, which collects everything the center receives until the pipe stays quiet. The rig has `wait_remain(baseline)`, which waits for the packet count to settle back. Destroying a stub can still send packets toward the center, probably disconnect notices from `proc_each_connection`, which now also walks the information map. Those packets hold memory until someone receives them, so waiting on `remain` alone would not reach the baseline.

I will add a fixture member that takes the baseline a test recorded earlier. It calls `stub.destroy()` and returns false at once if that call does not return `c_kova_err_none`, so a failed destroy skips the drain and the wait and looks the same as a leak. Otherwise it drains through `sent()`, throws away the collected packets, and returns the result of `wait_remain`. A test that needs to inspect what destroy sent should keep doing the steps itself. The test that matters fills an information kind with values, destroys the stub and expects this helper to return true.